The service keeps each job's delivery record in a file in the local state directory. Two copies on two cash-desk PCs sharing one database therefore do not share what was already printed, and a copy that takes over can print a ticket a second time. Delivery state should live in the database, so every copy sees the same state. Also, the standby's queue line says "another copy (connection N)", which means nothing to staff. It should name the host and process id of the copy that is printing. The history window tests should check both.

Today the history window test looks in the state directory for files matching "delivered-*" and requires exactly one. It reads its bytes before opening the history, then reads the file again after the copy is printed and requires the same bytes. That is how it proves that printing a copy from the history leaves the job's delivery record alone. The standby test takes the queue's MariaDB lock itself with get_lock on TQueueLock::LockName. It reads connection_id() and expects the label to say "Очередь печатает другая копия (соединение N)".

Both checks follow from where the service keeps its state. The record sits in one PC's state directory, so a second PC's copy cannot know a document already came out. The lock's holder is known only by a connection number, which is all get_lock exposes. Once delivery state is kept in vx26_delivery, the file check would fail or check nothing. The holder also becomes a copy identity, so the old label text is wrong.

For delivery, I read the whole table as one string: group_concat of job, kind, printer, place, state and tries. I order it by job, kind, printer and place so two reads are comparable as text. Comparing that string before and after printing a copy keeps the same guarantee as the old byte comparison, and tries is included so a hidden retry would show up too. The old test required exactly one record, so I at least require the string to be non-empty. group_concat over no rows gives NULL, which Value probably turns into an empty string. I would rather not pin an exact count of rows, since that depends on how many documents the job has.

For the standby, grabbing get_lock directly no longer stands in for another copy, because the label must come from the holder's identity. I need a fixture helper that stands up another copy with a given identity and holds the queue, something like AnotherCopy(...) with Hold(). The identity form, host/pid/token, is my assumption about what the lock will record, and the label shows only host and pid. I pick a long host name on purpose. The same test checks that the label and the history's OpenButton do not overlap inside the panel, and a long line is where that would break.

Other tests move the same way. The crash test should wait on the kitchen row being "confirmed" and the control row "sending" instead of scanning files. It also needs the service tables loaded. The end-to-end run has to clear vx26_delivery before re-running jobs, or they would count as printed. The two-copy standby test should expect "another copy of vx26 (host, pid N)" in the log, and its copy helper probably moves into a shared file so other tests can start copies too.